The soak peer reads its own resident memory from /proc/self/status and prints it, together with the outcome counts, on a status line every ten seconds. The soak script already watches the resident memory of each process from outside, so this self-reporting duplicates that work. It also ties the peer to a Linux-only file and clutters its loop. The peer should just run its rounds until its time is up, then print its outcome counts. Watching memory should be left entirely to the script.

Right now the peer has a ResidentKilobytes helper that scans /proc/self/status for the VmRSS line and returns its number, or -1 if it finds none. PrintStatus appends that value as "rss_kb". The main loop keeps a nextStatus deadline ten seconds ahead of the start. After each workload.Run it checks the clock, and once the deadline has passed it prints a "status" line and pushes the deadline on by ten seconds. So the loop body carries timing bookkeeping that has nothing to do with driving the workload. The peer also measures something that scripts/soak.sh, which starts it, already observes.

The simplest fix is to drop the memory reading and the periodic status lines altogether. I could keep the ten-second lines without rss_kb, but nothing would need them anymore. The final outcome counts are what matter, and fewer lines make the output easier for the script to parse. With the periodic check gone, the start time is used only to compute end, so I can fold it into a single expression. The loop then shrinks to one call of workload.Run per round. The header comment must now say that the peer prints the outcome counts at the end and that scripts/soak.sh watches the memory. The fstream and string includes go away along with the helper.

Edge cases are few. The noise thread still runs until the same end, the join and the two-second grace period stay, and the "start" line is still printed. I should check that scripts/soak.sh does not parse "status" lines or the rss_kb field, and probably adjust it if it does. A soak run should then show one start line and the final counts, with memory reported by the script alone.